The project's Tresslo view cannot get a file or folder picker to its bottom area, so any action there that asks the user to pick a file has nothing to open a dialog with. The bottom area needs the app's shared file-choosing service, so that such pickers behave the same as file selection elsewhere in the app.

Today VexloContentProjectTressloView takes an XcodeProject, a Workspace and a parent widget. It builds VexloContentProjectTressloBottomView from only the project and workspace, so the bottom view has no way to ask the user for a file. The app already owns a FileChooser (VexloApp receives one in its constructor), and FileDialogChooser is a concrete one that can take a starting directory and name filters from the request. The cleanest fix is to pass that FileChooser reference down through the constructor, as is done with the project and workspace, rather than having the bottom view build its own QFileDialog. Building its own would skip the shared chooser and the request options, and it would be harder to replace in tests.

The reference sits between the workspace and the parent argument. The bottom view's constructor has to accept it, and every caller that builds this Tresslo view, probably a parent content view, has to pass a chooser along. A test should build the view with a fake FileChooser and check that the bottom view's picking action sends its request to that fake.